The font setup lives in the "formkit" header under the name `formkit::registerFontSubstitutions`, alongside `kPGothic` and `fixedFont`. That grouping makes font code hard to find and ties every program and test that only needs fonts to the form kit. Font handling should sit in its own clearly named place, used consistently by the main program, the browser helper, benchmarks and tests.

This file is a benchmark-style `main`. It reads a line count and a number of rounds from argv, builds a QApplication, and calls `formkit::registerFontSubstitutions()` before `drive::provision()` and loading the standard RecordFile. That call is the only reason it includes platform/formkit.h. Since the font helpers are moving into their own fonts header and namespace, I switch the include to platform/fonts.h and the call to `fonts::registerSubstitutions()`. The order stays the same, so substitutions are still registered right after the QApplication exists. That ordering probably matters because fonts are resolved later when windows are laid out.

I am not keeping a forwarding alias in formkit. A clean rename across every caller is simpler than a wrapper that would linger. The other callers change the same way: the main program, which also calls `fonts::fixedFont` with `kPGothic`, the browser helper, and several tests, some of which use `fonts::kPGothic` in layout checks. One test still needs formlayout, so it has to include that header directly now. Nothing in the behaviour is meant to change. The existing layout and text-fit tests should still pass with only their include and call renamed, which shows the substitutions still take effect.